The connect dialog reaches straight into the console's public connection fields: the socket, the queue-resync flag and the disconnect-requested flag. That connection state is now moving out of the console into a separate dispatcher-link object that owns the socket and those flags. The dialog must start, cancel and abort connections through that object while keeping today's behaviour, so the move can go ahead.

Today startConnection returns early if there is no console or no socket. Otherwise it copies the forceQueueResync checkbox into g_console->forceQueueResync, applies the net filter, and calls connectToHost on g_console->socket. cancelConnection takes the console's socket. If that socket is not unconnected, it asks the user to confirm, then takes the socket again because the attempt may have ended while the box was open. Only a No answer lets the attempt go on. Otherwise it sets g_console->disconnectRequested and aborts the socket. Once the console keeps these behind its link object, those fields no longer exist, so the dialog has to go through g_console->link(): socket() for the socket, and setForceQueueResync and setDisconnectRequested for the flags. I also need to include the link's header.

I keep the logic exactly as it is, including taking the socket a second time after the question and treating an Escape-closed box like Yes. In startConnection I check link() for null in place of the socket. cancelConnection calls link()->socket() without a null check; the console creates its link in its constructor, so link() is probably always non-null while g_console is set, but that is worth confirming. The console's own menu code that sets these flags goes through the link object as well. A test should check three things: the checkbox value reaches the link's resync flag on connect; a confirmed cancel sets the link's disconnect-requested flag and aborts its socket; and a No answer leaves the attempt running.